Today there is no way to tell whether the most recent TA_Initialize call actually completed, or whether it bailed out early with an error such as an unsupported library version. The library should track whether initialization finished successfully. That flag has to be cleared again on TA_ShutDown, so that later calls can refuse to run against a half-initialized or torn-down state.

TA_Initialize clears the last error text and sets state.Initializing to true. It then checks libVersion against kOldestLibVersion and other conditions, which can return early. Only at the very end does it reset Initializing and return TA_ERROR_CODE_NONE. Initializing alone can't separate success from failure: once the call returns, it says nothing about which path was taken. I'm adding an InitializeSucceeded field to ArcadeState. It is cleared on entry to TA_Initialize and set only just before the successful return, so every early-error path leaves it false without having to be touched one by one. TA_ShutDown clears it next to Initialized and SessionEntered.

The field has to be declared in the ArcadeState definition, probably defaulting to false. Whatever code is meant to consult it still needs a look. I'm leaving the existing Initialized flag alone, because its meaning may differ and other code probably depends on it. Tests should cover four cases: a too-old libVersion leaves the flag false, a normal initialize sets it true, shutdown resets it, and a failed re-initialize after a successful one clears it again.